The engine's public names mix conventions. The value type is called Tvalue, and fields on figures and settings are capitalised (Kind, Whole, X, Y, ListSeparatorChar, DecimalChar, ComplexMode, AngleMode). Everything else uses plain type names and camelCase members. The API should be consistent so it reads naturally and is easier to use.

In this file the calculator path evaluates a compiled record into a Tvalue and formats it with calcResultText. definePoint sets figure.Kind, splits the whole-point text on settings_.ListSeparatorChar, and compiles Whole, X and Y in turn, returning early on a nonzero status. None of this behaviour is wrong. The problem is naming: a T-prefixed value struct and capitalised data members stand out against the rest of the codebase's style. I am doing a pure rename rather than adding aliases. A typedef Tvalue plus duplicate accessors would keep two spellings alive, and the members are plain public fields, so aliasing them is awkward anyway.

The rename reaches the value header (Tvalue becomes Value, including ValueArray and the make*/toPair/checkRange/snap signatures), the FigureEntry and EngineSettings members, calcResultText, numberFromText, and every test that uses them. Each call site has to move in the same step or the build breaks. The control flow and status handling in definePoint stay as they are. No new test is needed. The existing tests should compile and pass unchanged apart from the new spellings.